The report viewer keeps its own test hook for the export file dialog. Other windows, like the sign-on window's database browse, call the system file dialog directly, so tests have no single way to answer a save dialog. Each window needs its own hook, and tests have to remember to clear each one. Exporting a report should go through the project's shared file dialog. Then tests can answer any save dialog the same way. The viewer's default read-slice sizes should also be named, so tests can put them back without repeating bare numbers.

Right now ExportReport checks a static fileHook(). If the hook is set, the hook returns the path. If not, it calls QFileDialog::getSaveFileName with the "Export Report" title, the suggested name, and the PDF/CSV filter. The hook exists only for tests: setFileDialogHook, and the FileDialogHook type in the header. The test for navigation and export sets the hook, calls ExportReport, and clears it by hand. The slice sizes 2000 and 5000 are written as literals inside firstSlice() and nextSlice(). The test cleanup calls setReadSlices(2000, 5000), so the same numbers are written twice.

I'll remove the per-viewer hook and call FileDialog::getSaveFileName with a request that has the same title, suggested name and filter. That way the one answerer a test installs covers the export and the sign-on browse alike. Keeping the viewer hook next to a shared one would leave two seams that can disagree. The cancel path does not change: an empty path still returns early, and the .csv suffix check still picks CSV output. The sign-on browse now passes false as the last request field in place of DontConfirmOverwrite. I should check that this field really means "don't confirm overwrite" in the shared helper. MessageBox moves from app/ to ui/, so the includes need updating.

The slice defaults become DefaultFirstSlice and DefaultNextSlice constants in the header, and the statics start from them. The comments explaining the numbers move along with them. A shared test reset can then restore them by name. The export test should install a FileDialog answerer that returns a .csv path in a temporary directory. It should confirm the file is written with the heading plus 29 rows, then clear the answerer so later tests see the normal dialog.